The host DVD layer can turn a disc path into an entry number, but nothing can open a file from that number. Game code that looks a file up once and opens it by number later cannot run on the host. The layer also has no way to cancel a read that is already in flight. Both calls are wanted. Opening by number should fail for numbers that were never given out, for a null file info, and for a file that has left the disc since its number was issued. Cancelling should drop the pending read so its bytes never arrive, leave the command block idle and ready for a new read at once, and return -1 for a null block.

Today DVDConvertPathToEntrynum hands out numbers through EntryNumberFor, which records each key in entryNumbers in order of first lookup. The number cannot be mapped back to a path, so a fast open has nothing to resolve. I'll keep a parallel entryPaths vector, with number n at index n - 1, filled wherever a new number is issued. DVDFastOpen can then bounds-check the number, look up the stored path and go through the same open path DVDOpen uses. I plan to factor DVDOpen's body into a shared helper rather than copy it. Numbers 0 and -1, and any number past the last one issued, must be refused. A path whose host file has been deleted must also fail, and it must not leave the open-file count raised. The test also expects startAddr to equal the entry number, so the shared open has to set it that way.

For cancelling, DropRequests currently matches requests by DVDFileInfo. DVDCancel only gets a command block, so I'll change it to match on &request.fileInfo->cb and update DVDClose to pass the block. After dropping the request, DVDCancel sets the block's state to DVD_STATE_END and returns 0; a null block returns -1. Because the request is gone before any poll, Transfer never runs. The buffer keeps its fill and the transfer count stays 0. DVDGetDriveStatus should then read END, since Poll reports END when no requests remain. I also want Transfer to read straight into the caller's buffer with pread, and zero only the part past what was actually read, instead of clearing the whole buffer first.

The tests should check an open by number, the rejections, the deleted file and the open count. For cancelling they should check the untouched buffer, zero transfers, idle block and drive state, a new read on the same block right away, and -1 for null.